We need to support a second controller model, the Lomadi. Its scene pages match the Kavrin's but use different captions and layout. Today the Kavrin scene-name, knob/slider and button pages hard-code their captions and positions, so the Lomadi pages cannot reuse them. The Lomadi buttons can also send notes, and their number should then show note names. Without this, the page code would have to be duplicated for each model.

Today the Kavrin common page always puts the "Scene Name" caption at box(17, 16, 120, 24). The knob/slider and button pages have only public constructors that take the selection, and their captions are fixed inside them. I want the Lomadi pages to derive from these classes and supply their own captions. So I am adding protected constructors. The common page gets one that takes the label rectangle. The public constructor delegates to it with the current box, so the Kavrin layout does not change. The knob/slider page gets a Captions struct with five caption strings (channel, enable, CC number, and the two ends) plus the enable caption's area. The button page takes a number caption, a behaviour name and a noteNames flag.

I prefer protected constructors to a separate set of Lomadi pages because the refresh and listener logic stays in one place. I prefer them to public parameters because the Kavrin callers should not see any of this. For the button page with noteNames, the number slider is a KavrinNoteCcSlider. It shows note names only while every selected button sends notes. A mixed selection counts as sending control changes. I keep the noteNumber and behaviour pointers so refresh can switch the display. Tests should check that the Kavrin pages keep their current captions and layout. They should also check the mixed-selection fallback and that note names appear only when all selected buttons send notes.